The Advanced page of the host settings dialog has run out of height. The "Results to the hospital (HL7 over MLLP)" fields sit in a full group box stacked below the other groups, and that makes the page taller than it can comfortably be. The report settings should still be reachable from the Advanced page, but without taking a block of vertical space there. They must keep belonging to the host dialog: OK saves them together with everything else, and Cancel discards any edits to them.

Today `createReportGroup` builds a `QGroupBox` named "gbReport" with a form of line edits, a port spin box and the controls check box. `createAdvancedPart` appends it to the page's vertical layout after `gbDuplicateXMLFiles`, just before the stretch. Every row of that form adds height to a page that already holds the settings origin, the switches grid, `gbSettings` and the duplicate-XML group, so the page grows too tall.

A scroll area would keep the fields inline, but scroll bars on a settings page are awkward. A collapsible box would still grow the page when it is open. Another option is to put the fields in a window of their own and leave only a compact entry point on the page. The switches grid has a free cell at row 1, column 1, beside `cbIncludeChecksum`. A link-style `QLabel` fits there and costs no extra row. Activating the link opens a `QDialog` that holds the same form.

I parent that dialog to `this` and keep the editors as its children. `loadReport` and `reportChoice` then go on reading and writing the same widgets, so saving on OK and forgetting on Cancel stay with the host dialog, as they do now. The new window gets a Close button wired to `accept`. That only hides the window and commits nothing. I open it with `open()` so it is window-modal over the host dialog. The label accepts link activation by mouse and by keyboard, so keyboard users can still reach the fields. Its tooltip carries the longer explanation that the group title used to give. I keep the member name `gbReport` so existing references still resolve. Its type changes to `QDialog*` in the header, along with a new `lblReportSettings` member, and `createReportGroup` now returns a `QWidget*`.

One edge case needs a look. Any code that calls `setVisible`, `show` or `setEnabled` on `gbReport`, such as `applyVisibility` reacting to the protocol buttons, would now act on a top-level window. A `setVisible(true)` would pop the window up on its own. Calls like that have to move to `lblReportSettings`. Escape in the child window probably just hides it and leaves the edits in the fields. That is consistent with the rule that only the host dialog's OK or Cancel decides whether they are kept. The header also needs declarations for `QLabel` and `QDialog` if it does not have them yet.

A test should pin down several things. The label named "lblReportSettings" exists on the Advanced page. The "gbReport" dialog is not visible when the host dialog first shows. Activating the link makes it visible. Values given to `loadReport` come back unchanged from `reportChoice` after the window is opened and closed. Any test that found the editors by object name under the page must look under the host dialog instead, because they keep their names but are now children of `gbReport`, which is parented to `this` rather than to the page.